The falling-piece test helper is harder to read than the game it checks. Playing a case needs one call to run the moves and another to describe the board, and each check joins the shell's log onto that description by hand. The moves also allow an "xN" repeat shorthand that readers must decode. Each well row ends in its own newline, which makes the expected strings awkward to write. I want one call that plays the moves and returns the full picture: what the shell was asked, the moves allowed, and the well. Moves should be spelled out one by one. The geometry and piece-set checks should also be plainer.

Right now `Game` has three helpers. `play` splits the moves on commas, trims the leading spaces, reads an optional " xN" count and calls `step` that many times. `step` applies a single move. `text` builds the list of allowed moves and the well, with '#' for filled cells and '@' for the piece in play. Each test case then checks `asked + g.text()`, so every case repeats the same glue. The shorthand hides how many times a move is tried. When a move is refused, `step` returns early, so the repeat count only saves typing. It does not change what the test shows.

I'll merge the three into a single `play` that returns a string. Reading the words with `std::ws` before each `getline` takes care of the trimming. I'll drop the repeat shorthand and write the moves out in full, for example "left, left, left, left, left" and "down, down". Instead of returning early, the movement is guarded by `taken = can(move)`. Moves such as "piece N", "settle" and "empty" never match a movement word, so `can` answers false for them and they move nothing, the same as before. The returned string begins with `asked`, so each case compares `g.play(k.moves)` directly with its expected text.

I'm also changing the newline layout. Today a '\n' goes at `i % 9 == 8`, so each row ends with a newline and each expected string ends with a trailing "\n". Instead I'll put the '\n' at `i % 9 == 0`, in front of each row, and read the cell at `i % 9 - 1`. The header line then flows into the first row, and the strings end on the last cell. The '@' placement still works without change. The first '\n' still follows the header, every row is still eight cells plus one separator, and so `find('\n') + 1 + r * 9 + c` still lands on the right cell. Every expected string has to lose its trailing newline. The `shows` comment should say "the moves allowed then", because the answer is taken after the moves.

For the geometry check, the loop over three boards mixes two ideas: the pixel sizes, and a board that a `Well` rejects. The third board only had its row count set to 0. I'll keep the two sized boards, the normal one and the one with a negative line width. I'll check their sizes as "169x337 160x320". Then I'll clear the first board, confirm every field is zero, and assert that a `Well` built on the cleared board is not valid. That names the reason as "a board of no cells". It is a different invalid board from the old zero-row one, so that exact case is no longer pinned. I think an all-zero board states the rule more plainly.

In the piece-set test, iterating `std::span(g.set.slots, kPieceSetCapacity)` drops the index, which was only used to fetch the slot. Empty slots still print " -". This needs `<span>`.

What the tests must keep pinning down is the same behaviour as before, in the new format. The bar stops at the wall and turns no higher than row 0. A blocked right turn is refused, and a left turn from turn 0 goes to turn 3. The square never turns. Clearing one, two, three or four rows scores 1.0, 3.0, 4.5 and 6.0. The notice of a next piece with no room appears. A cell off the board ends the game with no move left. The repetition counts now written out by hand have to equal the old xN counts. Otherwise the cases quietly test less.